Decompressing a corrupt or hostile blob can make the program reserve a huge buffer before decoding even starts. The header states a length, and the check against the data size is so loose that a few megabytes can claim about 4 GiB, which is then allocated at once. The decoder also accepts match positions that point into ring bytes no coder ever writes. I want corrupt blobs refused as early as possible, memory to grow only with real output, and impossible matches rejected with a clear error. Compression should refuse input above the same size limit.

Today `TLZ::Decode` reads the 32-bit stated size and compares it with `(code.size() + kSlackBytes) * 8 * F`. That assumes every code costs one bit and yields F bytes. Then it calls `out.resize(size)` in one step. The bound is far too generous: a 9 MB blob easily "reaches" 0xFFFFFFFF, so the full 4 GiB is reserved before the first code is read. `Compress` only refuses input that does not fit in a uint32.

I want three layers. First, a hard cap, `kMaxLength` (64 MiB), which is far beyond any library file or help page. Both Compress and Decode check it, so a header beyond it is refused outright. Second, a tighter reachability bound. A literal costs at least one bit for one byte, and a match costs at least 1 + 9 bits for F bytes, so the real ceiling per bit is F/10 (about 6 bytes). Third, the output starts at min(size, 2·code size + F) and doubles as decoding proceeds. A `makeRoom` step runs before each code and keeps at least F bytes free, so one match always fits and `dst` is refreshed after each resize. Growing in steps rather than reserving exactly means a blob that passes both header checks but decodes garbage fails long before the stated size is allocated.

Separately, the ring holds F bytes behind the window that are the coder's look-ahead. A position of `N - F` or more refers to bytes no coder could have emitted. I reject those with "Corrupt data: a match reaches beyond the window" instead of silently copying stale ring contents. Along with that, the header comment should document the bounds and that decoding stops at the first impossible code. I also need `<algorithm>` for `std::min`.

Tests should pin down these cases:
- A bomb header (0xFFFFFFFF over 9 MB), a length beyond what 20000 bytes can produce, and a length of `kMaxLength + 1`. All must throw without touching the output's capacity.
- A plausible 8 MB header over 1 MB of random bytes must throw with capacity still below 8 MB.
- `Compress` must throw above the cap.
- A hand-built stream whose first code, taken from a fresh `TLZHuffman` tree, is a match of 3 at position 4095. It must fail with the exact window message.